The settings file has no way for a project to supply its own "Result signing key". Projects should be able to set it, with a built-in default used otherwise. A plain settings file must never have the default written into it or saved out.

Settings are read from text into a list of keyed lines plus a typed settings struct. Unknown keys are already kept untouched, and `cpuThrottle` shows how a typed field is filled. A signing key differs from ordinary options: when it is absent it should silently fall back to the built-in default. If that default were then written back, every saved settings file would carry it. So reading an empty file must fill `settings.signingKey` from the default while leaving the list without a `kSigningKey` entry. That is why I check both the formatted output and the lookup that returns "<missing>".

The settings code probably still needs the new key and field added, and where it is consumed needs a look. A project's value can contain colons and an apostrophe. The test should pin that the value is split only at the first colon after the label, so "the project's own: key" comes back whole.